When a grant command runs and then re-reads the grantee's rows in the same round trip, every column comes back as text of at most 63 characters. That is wrong both ways. Short codes such as the kinds, the privilege letter and the grant option are fetched far wider than they need, so fewer rows fit per fetch. Names can be longer than 63 on servers with longer identifiers, so they may not fit. Each column should be read at a width that suits it on the server in use.

Today runThenRead takes a plain QStringList of column names. runThenReadSql declares every output of the EXECUTE BLOCK as VARCHAR(63) CHARACTER SET UTF8, whatever the column holds. In this form, addGrantFields already sizes the query's own fields differently: the user and object types, RDB$PRIVILEGE and RDB$GRANT_OPTION get 6, and the rest get NameSize. That knowledge sits in a local list, though, and the read-back path never sees it. I want the block's outputs to carry a length per column, so the transaction API takes name-and-length pairs. The client packs as many rows into its cache as fit at their declared widths, so narrow codes mean more rows per round trip. Names should take login().nameLength, so that a server with longer identifiers is not cut short at 63.

To keep one source of truth, I'll pull the code test out into a helper that both addGrantFields and a new grantRowTexts use, together with a shared code-size constant. The helper matches any column ending in _TYPE plus the privilege and option columns, which covers both kinds. runGrant passes grantRowTexts() in place of GrantRowColumns. The runner, the transaction and its header comment need the new parameter type, and fieldNames is rebuilt from the names. The engine test should pass explicit widths and still check the refusal and the rows read after the statement.